Write commands that create, update or remove objects currently check only locks and existence. They never ask whether the signed-in account is allowed to change things at the object's site. So an account restricted to one site can still create, modify, move or delete objects belonging to another site, or to the farm as a whole. Names and user names also go into the store without any check that they are storable text. These commands should refuse changes outside the caller's rights and reject names that cannot be stored. Both refusals should be ordinary request failures, not stored data.

Today CreateObject stamps the creator and time and inserts. StoreUpdate loads the existing record, checks the lock and writes. RemoveObject loads, checks the lock and deletes. None of them looks at siteId against what the session may do. The command handlers read "Name" with OptText and "User" with Text or OptText, so any UTF-8 the request carries becomes the stored name. The call object now offers MayChange(siteId), which fails the call with kErrNoRight using the rights kept by Permit, and NameText, which reads like Text or OptText but also rejects text that is not storable. These are the pieces to use.

I put the site check in the shared helpers, not in each handler. CreateObj, UpdateObj, the admin variants and the batch pub jobs all go through CreateObject, StoreUpdate and RemoveObject, so one check there covers all of them. StoreUpdate has to check two sites. One is the existing record's site: can this account touch what is there now? The other is the incoming record's site, because "SiteID" may move the object, and moving it into a site the account does not control is also a change there. RemoveObject checks the existing site before the lock check. That way a caller without rights gets the rights refusal, not lock details about an object they cannot touch. In CreateObject the check comes first, before any stamping.

For names, I replace OptText("Name") and Text("User") with NameText, keeping required true only where Text was used before, which is "User" in CreateAdminObj. In UpdateAdminObj "User" stays optional. CreateObj and UpdateObj combine the name and data reads into one early-return condition. NameText returns false only when the call has failed, so the existing pattern of returning holds. The order still matters: the name is validated before ObjectData, so a bad name is reported even when data is also wrong.

Other places have to change the same way, or the rule is easy to get around. Device add, create and update bypass these helpers and need their own MayChange and NameText for "HWID" and "Name". Site objects need the same. Value jobs need it for their key and site. Pub jobs use NameText on the job's property set. I will check that nothing else writes objects without going through the helpers.

Tests should pin several cases. An account limited to one site fails with kErrNoRight when creating, updating or removing an object at another site, or at site 0 if farm rights are missing. An update that moves an object from an allowed site to a forbidden one is refused, and so is the reverse. A refused change leaves the store untouched. A name that is not storable fails the request. An absent optional "Name" on update keeps the old name. An allowed account sees no change in behaviour.